In the navigator, project rows can only be dropped onto, never reordered, and nothing covers the drag from start to finish. Dragging a project with the mouse should place it by where it lands. In the thin band at a row's top edge it takes that row's place. In the band at the last project's bottom edge it goes after it and keeps its sub-projects. On the middle of a row it is nested there, and the parent shows open.

While a project is dragged, the screen should show a line between rows for a place, or an outline around the row for nesting. A task dropped on a row's edge should still land on that row.

Starting a search should also clear the navigator's choice, both the selected row and the calendar's day, so the results don't look filtered by it.

All of this needs to be pinned down through the real screen, not just the logic.

The navigator screen tests build a loaded navigator and click rows. One test checks that a task dropped on a calendar day is written off the GUI thread. No test drives a project row through an actual mouse drag, and none checks where the drop ends up, what indicator appears while hovering, or that the drag state is cleared afterwards. Nothing checks what a search does to the navigator's selection either.

The obstacle is QDrag::exec. It runs a nested loop with the window system, so a test can't steer it. I want a hook on the table that runs the drag in place of exec; it is probably named dragRunner, and I still need to check how it is wired. The test presses on the dragged row, moves a few pixels, then moves past startDragDistance plus a margin so the table starts the drag itself. Inside the runner, a small helper sends a drag-enter, a drag-move and a drop to the viewport, all carrying the drag's own mime data. It returns whether both the enter and the drop were accepted. Between the move and the drop, a callback lets me inspect the hover state. From the runner I return MoveAction or IgnoreAction to match.

I could call the logic's move routine directly, but that would skip exactly what is new: the band geometry and the indicator. So I target points one pixel inside the row's top, one pixel inside its bottom, and at its centre. For the edges I check that the drop line sits at the row's top or at bottom()+1 and that no row is outlined. For the middle I check the reverse: no line, and the model's drop target is that row. Inside the runner I also assert that the logic reports a project being dragged. After release I assert it no longer does, and that the line is gone.

The cases pin down the edges that matter. Top band: Personal moves before Hiring and stays top-level, with a null parentUid. Bottom band of the last project, Customer support: Website relaunch goes after it, and its sub-project still points at it. Middle: Hiring gets Personal as parent, leaves the top-level list, and appears on the row right below Personal, which proves the parent is expanded. A task must keep the old behaviour. Text mime data dropped on a tag row's top edge should still tag the task, so the edge bands apply only to project drags.

Drops and moves finish asynchronously, and then request a refresh. I factor the waiting into a fixture helper because both project and task drops need it. It waits for operationFinished, lets the changing list flush its navigator posts, drains events, then waits until no refresh is pending. I only wait when the drop was accepted, so a refused drop fails fast instead of timing out.

For search, the test first selects a calendar day and clears the selection for search, expecting the calendar's selected date to be empty. It then clicks a project row, clears again, and expects no selected row in the logic and an empty selection model on the table. That shows that the row and the day are both released, and that the view and the logic agree.